Saving a sheet range as a picture holds far too much in memory. The whole picture is rendered into one image and then encoded again into a byte array of the complete file before any of it reaches the disk or standard output. For a large range this holds the pixels and the encoded file at once, and the memory can run out. Bitmap output should be rendered and written a band of rows at a time, so the whole picture never sits in memory. Picture bytes should also go straight to their destination rather than into a buffer first.

Today the writer turns a picture into bytes in two steps. PictureFileBytes makes a QBuffer over a QByteArray, calls WritePicture into it, and returns the whole file. SavePictureFile passes that array to SafeReplace::WriteFile, and the command-line path builds the same array before it writes to standard output. So a full-size encoded copy always sits next to the full-size RGB32 image. On top of that, the caller has to render the whole range with RenderRange before any of this starts. WriteBmp itself already streams, writing rows about a megabyte at a time. The waste comes from the buffer around it and from the picture being whole.

I'll replace the byte-array API with a sink. WritePictureFile will hand bytes to a ByteSink callback through a small unbuffered QIODevice. Because the PNG path goes through QImage::save and the BMP path through out.write, a device is the one shape both encoders accept. A sink can throw, for instance when the replacement file fails a write, and that exception must not fly through Qt's encoder code. So the device catches it, stores it as an exception_ptr, returns -1 so the encoder stops, and rethrows once the encoder has returned. After that, a plain false result still becomes "Cannot encode the picture for" the path. SavePictureFile will write through a SafeReplace::Replacement and commit only at the end, so a failure still leaves no partial file. The standard-output caller changes to take data and size, and Generate builds a writer lambda instead of an array.

Removing the encoded copy does not remove the rendered image. For that I'll use the renderer's new RenderRangeInBands, which draws from the bottom band up. That order suits BMP, which stores the bottom row first. SaveSheetPicture will write the header when it sees the band whose end reaches the picture height, which is the first band to arrive, and then each band's rows. To do that I'll split WriteBmp into WriteBmpHeader, which takes the picture size and an image to borrow its resolution from, and WriteBmpRows. WriteBmp then becomes a short composition of those two and keeps its fallback to QImage for non-RGB32 input or sizes that overflow 32 bits. PNG cannot be written in bands through QImage, so a ".png" path still renders the whole range. That trade-off is deliberate and goes in the header comment.

For bands I can't fall back to QImage's writer, because the whole image never exists. A static_assert that kMaxPicturePixels times four plus the header stays under UINT32_MAX proves every renderable picture fits. The band size is a megapixel, about 4 MiB of RGB32.

Edge cases: a range without a picture yields one call with a null band. I record that, stop, and throw "Invalid picture", the same as a renderer refusal. Since Commit is never reached, the target stays untouched. A sink exception mid-band is rethrown before that check, so the real cause surfaces. Rows are packed with a zero-initialised block so the padding stays zero. A band shorter than RowsPerBlock sizes the block at least one row.

Tests should check that SaveSheetPicture's BMP bytes equal WriteBmp of RenderRange for ranges spanning several bands, including a one-row band and a width that needs padding. The header must carry the full height and 96 dpi from the band. An empty range should throw and leave any existing file unchanged, and a sink that throws Failure should propagate that failure. PNG output should be unchanged.